The GUI test sources have drifted from the project's formatting style. Some call chains are broken across lines where they would fit on one. Some if/else chains put each branch on the same line as its condition. Long initializer lists are packed unevenly, trailing comments are misaligned, and long assertions overflow the line. Running the project's formatter over these files produces a large diff, which buries real changes in review and trips any format check.

The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test does or asserts.

The test file drives the settings dialog, the login dialog, the listing pane and the mail pane. It then compares what they produce against long Japanese literals. Its layout is inconsistent. The helpers `cell` and `clickOnPage` split a trailing `.toString()` or `.toBool()` onto its own line although the whole expression fits. In `screen`, the qobject_cast chain that picks a value for each control type is written as one-line `if`/`else if` statements. The three bank-account QStringLists are bin-packed across two lines each. The trailing comment after the 保存 click is offset by one column from its neighbour. The expected-message and mail-body assertions use a hanging indent that the formatter does not produce.

None of this is a bug. It is the difference between how the file was written and how the formatter lays it out. I want to bring the file to exactly the formatter's output rather than adjust a few spots by hand. A partial cleanup would leave the next person who runs the formatter with the same noisy diff. Sibling test files have the same drift: the checkbox caption table, the mail pane caption pairs, the listing file builder and a `qWarning` line. Those get the same treatment so the whole test tree settles at once.

The results follow the formatter's own rules, not my taste. Short call chains are joined onto one line. Each if/else branch moves onto its own line under its condition. Initializer lists that do not fit go one element per line. The `names` list stays packed and is column-aligned. Lambdas passed to `DialogHandler` join the constructor call when they fit. The `subject` computation breaks after the `=`. The mail body literal starts right after `QStringLiteral(` with its continuation lines aligned under it.

The real risk is in the string literals. The expected mail body mixes full-width blanks, half-width spaces and half-width katakana. One line, "　　　　　  　支 店 名", deliberately has two ASCII spaces among the full-width ones. Only the indentation outside the quotes may change. Every literal must stay byte-identical, or the mail comparison and the `body.contains(full)` check would test something different. I also check that each adjacent-literal concatenation still joins into the same string when its lines are re-indented. The same care applies to the `\r\n` sequences and to the `%1`/`%3` placeholders in the listing builder.

Nothing outside formatting moves. Control lookups by name, the `kWait` timeout, the order of `setText` calls on the grids, and every QCOMPARE and QVERIFY keep their arguments. Comments such as "the unticked account is not offered" and "a full-width blank, as the mail's blocks use" stay attached to the same statements. I want to confirm that the formatter configuration in use is the one the project expects, probably the one already checked in, so the result is stable and not tied to a local setting.

For checking, the test suite should build and behave the same as before, since no logic changes. The stronger check is that running the formatter over these files again produces no further edits. That fixes the layout in place, and any future drift will show up as a formatting difference rather than in review.